The validator's thread checks cover only one kind of concurrency: host calls made while one instance renders on its own thread. They never run several instances of the plugin at once on different threads. That leaves a gap, because instances in one process share state such as wave sets. If one instance changes its sample rate while others keep playing, those shared sets are built and dropped under the readers. We want a check that runs instances in parallel, one of them cycling through sample rates, and fails on a fault, on a stall, or if a default instance's output differs from the same instance rendered alone.

Today the only thread check, addConcurrencyCheck, starts an audio thread that renders one instance while the main thread makes host calls on it. A Watchdog guards the run. It holds two counters by reference, `rendered` and `steps`, and exits the process with code 3 if either of them stays the same across a 20-second wait. That covers re-entrancy within one instance. It says nothing about two or more instances racing over whatever they share at process level. I probably want the new test to make shared wave sets get created and released while other instances read theirs, because a reference-counting or lifetime bug there would only show up under that pattern.

The watchdog has to grow first. Its constructor and watch() are hard-wired to exactly two counters. I will pass a vector of counter pointers instead and keep one "last seen" value per counter. The existing call site becomes a braced list of two addresses. The stall rule stays as it is: on each wake-up, any counter that equals its previous reading ends the run. Since the thread lambda captures this, I will delete copying, and I will initialise the counters member before the thread. Member order matters here, because the thread reads counters as soon as it starts. I could write a variadic or fixed-three constructor, but a vector is simpler and serves any count.

The new check, "threads/instances-on-parallel-threads", uses three instances, each on its own thread, with a per-instance blocks counter for the watchdog. Instance 0 keeps its defaults at 44100 Hz and records its output. Instance 1 gets randomized parameters and runs at 48000 Hz. Instance 2 calls reconfigure every 25 blocks, stepping through 48000, 96000, 22050, 44100 and 192000 Hz, which is the churn that builds and drops shared sets. Each instance plays a different key, with note-on at block 12k and note-off at 12k+8, and a small per-instance offset on the note-on. The same event stream can then be replayed. Run length is 300 blocks in quick mode and 3000 otherwise. I keep the state in a struct so that the thread lambda captures one thing and play() stays readable.

After the threads join, any instance's stats fault fails the check. Then I render a solo instance at 44100 Hz with instance 0's events for the same count and compare the two bit for bit. The state checks already have an inline comparison loop over sampleBits. I will move it into a shared helper, firstDifferentFrame, in the tools, and have compareWithSolo use it as well. The old loop stopped at the shorter length and ignored any mismatch in length. The helper also reports a length difference as the first frame past the common length, so a truncated recording cannot pass.

The edge cases are these. A creation failure returns `why` before any thread starts. The watchdog must go out of scope, and so join its thread, before the comparison runs. A silent instance 0 must still fail, since silence compared against silence would otherwise pass, so I require its peak to be above 0.

What the test pins down: no fault on any instance, no counter stalls for 20 s, instance 0's output is identical to its solo rendering, and that output is audible. The check is registered in addThreadChecks after the existing one, and the vector header is included for the watchdog.